On Form2, the red note to the left of the pointer read-out (Label65) reaches across the vertical line that divides the file list from the results. It should sit wholly on the results side, and the layout test should catch any control that straddles that line.

The layout test currently checks that each control lies inside its form. For a non-wrapping QLabel it first widens the rect to the label's text advance, so the check uses the width the text really draws. Nothing in it looks at Line1, which is why Label65 on Form2 can cross the divider without failing. I'll move Label65's left edge from 5040 to 5280 twips and narrow it from 3480 to 3240. Its right edge stays at 8520, so its alignment with the read-out on its right doesn't shift. Wrapping the note or shrinking its font would also clear the line, but the text would lose its set look.

For the test, I'll add a check that runs only when f is Form2. It reads Line1's x1 and divides by 15, probably the same twips-to-pixels scale the form uses elsewhere. Every control must then have r.right() strictly less than that position or r.left() strictly greater. The check comes after the text widening, so a label whose text spills over still fails.